The workbook import wizard tests carry their own copy of the window-test setup: a file-level message list and hook, a hand-reset application state (program folder, English suffix, comma separator, shell tables), and teardown that closes the window, flushes deferred deletes and removes the hook. The other wizard and picker tests repeat the same boilerplate with small differences. Move this fixture onto the shared window-test support so that message capture, state reset and cleanup behave the same way everywhere. Keep only what is particular to these tests: localization mode 12 and mode code "5".

Today the fixture declares a global QList of MessageRecord and a free function, recordMessage, that appends to it and returns true. SetUp clears that list, installs the hook, replaces appState() with a fresh AppState, and points ProgramDir at a TestFolder. It then sets LanguageSuffix to "eng", DecimalSeparator to a comma, LocalizationMode to 12 and ModeCode to "5", and loads the English shell through LoadLanguageShell(builtShellPath("eng"), "eng"). TearDown closes w if it still exists, sends posted DeferredDelete events and clears the hook. A messages() helper joins the recorded texts with " | " for assertion output.

Almost all of this is the same in the variant wizard, picker and database wizard fixtures, each with its own global list and its own idea of cleanup. The picker is the only one that needs a configurable answer, and it closes every top-level widget. These copies drift. One fixture asserts that the shell loaded and another dereferences it blindly. One flushes deferred deletes and another does not. I want a single base that owns the temp folder, a per-fixture messages list, the hook, the answerYes switch, the default state, loadShell and flush. Each fixture then keeps only its deviations. Here those are LocalizationMode 12 and ModeCode "5", set after the base SetUp runs and before loadShell("eng").

Once the base fixture exposes a member called messages, the local helper with that name would hide it. So I rename it to messageTexts() and change every use of g_messages to the member. That covers the clear before reopening the wizard each iteration, the isEmpty checks after each import, the size and kind checks on the refused workbook, and the loop that allows only Information records while the test steps forward. The folder member comes from the base now, so folder.path for the spoilt workbook keeps working unchanged.

I am not keeping a custom TearDown. The variant wizard keeps one that closes w and then calls the base, but this file can probably rely on the base to close top-level windows, flush deferred deletes and unhook, just as the picker now does. I still need to confirm that the base really closes open top-level widgets. If it only flushes, a wizard left open after a failed ASSERT would leak into the next test. Since w is a QPointer, closing it twice does no harm either way.

The ordering needs care. The base SetUp must reset AppState before I set LocalizationMode and ModeCode, or it would wipe them. loadShell should come after the mode is set, in case loading depends on state. I should also check that the base still sets ProgramDir, LanguageSuffix "eng" and a comma DecimalSeparator, because the grids and the expected text depend on them. I also need to check that the hook's default answer is still yes, since the old recordMessage always returned true.

The tests themselves must keep pinning the same things. Both EveryTypeComesBackThroughTheWizard and ALongWorkbookNameStaysInsideThePanel should pass unchanged. Imports should record no messages. The refused workbook should produce exactly one Warning and leave txtM and Label_ex2 as they were. A test that fails partway should not leave a window that breaks the next one, so running the whole suite in one process is the real check that the shared cleanup is enough.